The player loads and starts a movie, but nothing happens on each frame tick. The tick handler is an empty placeholder, so no frames run, nothing reaches a display list, and no repaint is requested. The player should own the stage, play frames when the host's clock says they are due, and request a repaint when something changed. The headless renderer and tests also need a way to step a movie one frame at a time and inspect the display list.

Today `Player::tick` passes `beginHostEntry` and then returns. A comment there says the timeline work comes later. The player holds only the level movies, so nothing owns a display list or a frame scheduler. I want the player to own a `DisplayStage` built from the host clock and one hooks object. That object is a private nested class implementing both `TimelineHooks` and `TickHooks`. It writes into the player's fatal-data flag. It blocks frame work when data is fatal, when the player is not running, or when it has not started. After frames, it clears dirty instances and calls `requestRepaint`. Nesting the class lets it reach private members without widening the public interface. Member order matters here. The stage's instances point into the movies' dictionaries, so the stage is declared after `m_levels` and is destroyed first.

Creating a new root or unloading everything must empty the stage before any movie goes away. So the clock-stop logic moves out of `unloadAllLevels` into a `resetStage` helper that also resets the stage. `createOrResetLevel0` calls it before `root->reset()`. For headless use, `stepFrame` advances the caller's clock by the scheduler's timer period and ticks until `framesEntered` grows. It gives up after roughly two frame intervals' worth of ticks, or earlier if the player quits or stops. `framesEntered` counts the start as 1 and is 0 before the start. vexel-render then needs a `--dump-display-list` mode built on these. Tests should pin down the stepping count, the false return when a frame is blocked, and that resetting a root leaves an empty display list.